In the colour picker dialog, the background and foreground value boxes are too narrow for a full value such as "255,255,255". The substitute dialog face draws digits wider than the design font, so the text gets clipped or scrolls sideways. The whole triple should fit and stay readable.

CColorPickDlg sizes m_editBg and m_editFg in dialog units taken from the design font. After DoDataExchange they inherit the ordinary DialogFont. The substitute face renders digits wider, so "255,255,255" overflows the box. EditBox::SetWindowText then leaves the view scrolled horizontally, and the start of the value is hidden. Widening the boxes would move away from the template geometry that every other control follows. A smaller point size would look out of place. I'd rather keep the same face and size and tighten the letter spacing a little, using a shared helper next to DialogFont so other fixed-width boxes can use it later. The spacing only affects these two edits.

Separately, SetWindowText moves the cursor to the start, but the horizontal scroll bar can keep its old offset. I'll reset it to 0 so that a new value is always shown from its first digit. A test should set "255,255,255" in both boxes and check that the text is fully visible with the horizontal scroll at 0.